The header comments of this hash table no longer match the code. The overview lists the extra operations beyond the usual ones but leaves out Refill, which callers already use to empty a table and size it once for a known number of items. The huge-page note gives page-fault counts that do not follow from the table's real slot size, and it overstates the padding. The comments should be corrected so readers can trust them.

The overview at the top describes Get, which inserts a zero value on a miss, and SetPairs, which refills without shrinking. It says nothing about Refill. Refill already exists and is called, for example by TBalancesCache::FromFile right after Clear(). I'll add one clause saying it empties the table and sizes it once for a count of items about to be added. The comment in FromFile also needs a rewrite. It claims the table "starts from no slots, as it grew from none", but the real point is that Clear frees the slots so the section's count alone decides the size.

The HugePageSize comment quotes about 37,000 faults in 4 KiB pages and 72 in 2 MiB pages for a million keys, and I can't derive either figure. I'll work it out from the layout instead. At the half-full load the header describes, a million hashes need 2^21 slots. Each slot is 48 bytes, which gives 96 MiB, so 24,576 faults at 4 KiB and 48 at 2 MiB. Rounding the array up to a huge-page boundary adds strictly less than one page, so "at most one" should become "less than one". None of this changes behaviour, so no test is needed. I'll just recheck the arithmetic and the slot size against the slot struct.